CELL("width") does not reflect the workbook's real column widths. A package stores a width for blocks of columns and a default per sheet, but the headless host has nowhere to keep either. The answer should be the whole characters of the standard font's digits that the column actually shows, for the referenced cell's column, a whole column reference, another sheet, or the formula's own column when no reference is given. In an array formula, the second element should say whether the column has the sheet's default width. Sheets and columns with no stored width should keep giving 8.

The host tests check CELL("width") only without a reference, expecting 8 for column Z, inside the general list of CELL questions left to the host. The host has no record of column widths: it has no setter for a block of columns and no per-sheet default. Whatever answers this question can therefore only report the standard width. I want the host to store what a package stores and to turn it into the count the program displays.

Stored widths are in characters of the widest digit with the cell padding included, so I can't simply truncate the stored number. I will convert to whole pixels using a 7-pixel digit and 5 pixels of padding: pixels = trunc((256·w + trunc(128/7)) / 256 · 7), then characters = (pixels − 5) / 7, floored at 0. The examples work out. 12 becomes 84 pixels, which is 11 characters. 10.85546875 becomes 76 pixels, which is 10. A default of 10+5/7 gives 75 pixels, also 10. The standard 8+5/7 gives 61 pixels, which is 8, so uncovered columns keep their old answer. I will look up spans from the newest one backwards so that a later setting wins. When a lookup falls back to the default, it reports the column as standard. Sheets are indexed by position, so Other is 0 and Sheet1 is 1.

The test fixture probably needs columnWidths_ and defaultColumnWidths_ members passed to the host before each build, and the evaluator's CELL needs a look to confirm it asks the host. I'll move the plain width case into a new test. It covers B:D at 12 giving 11, whole column B:B, G giving 10, A giving 8, Other!B2 using the sheet default of 10, and the no-argument form. It also covers the array formula returning {11,FALSE} and {8,TRUE}.